The PDF renderer carries leftover indirection. It has a private row-drawing routine that is wrapped by a second routine which only forwards to it, and it has a face-lookup helper. Collapse these so each row is drawn by one routine, leaving less to read and keep in step. Rendered output must not change.

Right now AddPage computes each row's baseline and calls DrawRow. DrawRow does the real work: it computes y with Thousandths(paper_.height - baseline) and walks row.bytes in runs. DrawRowAt has the same signature, and its body is nothing but a call to DrawRow. Two names for one job is confusing. I'll move DrawRow's body into DrawRowAt, point AddPage at DrawRowAt, and delete DrawRow from the class and its source file. I'm keeping DrawRowAt rather than DrawRow because it is the name that was already declared outside the private section, so any other caller probably keeps working. I still need to check where those callers are. The private FontOf helper and its comment also go from the header. The explanation of font_of_style_ moves onto that member, and the pages_/resources_ member comments are reflowed.

Before dropping FontOf I need to confirm that nothing in the source still calls it. Any lookups should index fonts_ through font_of_style_ directly. No behaviour should change. A test should render a page that mixes bold, italic and underlined text and confirm the page's operators and underlines come out byte-for-byte as before.